Printing settings bundle the margins with the values a program reads once at its start. The print helper should read its margins when a job actually runs, not at startup, while the booth keeps reading them at its start. Each caller needs to decide when its margins are read.

Right now readPrintSettings takes a margin default and fills settings.margins through readPrintMargins, together with paperName, copiesShow, checkJob and the print limit. That ties the margin read to the moment the settings are read, which for both programs is at their start. The print helper wants its margins read once a job runs, so the coupling is wrong for it. I could add a flag or a second overload, but the margins already differ per caller, since each passes its own default. Dropping the parameter and letting each caller call readPrintMargins with its own default at its own time is simpler. The PrintMargins field stays in PrintSettings, so callers can still put the margins there.

The header comment needs to say who reads the margins and when. Every caller has to change. In the booth this means calling readPrintMargins(kBoothMarginDefault) right after readPrintSettings(). The helper's job path probably needs the same call with kHelperMarginDefault, which still needs a look. In the stage test's request() the booth margins go in explicitly. The helper test now calls readPrintSettings() with no argument, and its margins are then whatever PrintSettings holds by default. I should check that this still pins down what that test means: the helper writes none of the booth's lines, and countglb becomes "1".